Two test files each carry their own identical helper that serves a signed release from the loopback server's download endpoint and makes it the latest entry of a schema-2 release manifest. The copies can drift apart, and new tests would have to paste the code a third time. Tests that use the command harness should have one shared way to publish a release.

Right now the crash tests and a second command test each define their own `entry` helper and their own free `publish(CommandHarness&, release)`. Each copy registers the integrity and archive downloads for macos under the release version. It then builds a manifest whose `latest` has macos download and integrity entries, each with url, sha256 and size, and windows set to null. Each file also includes "guard/digest.h" just to compute `integrity::sha256_hex`. I'm moving this into a member `publish(const SignedRelease&)` on `CommandHarness`. That fits because it only uses the harness's `server`. A separate support file would just need the harness passed back in.

The harness header then needs "guard/digest.h" and "tests/support/release.h". The per-file `entry` goes away as a local lambda inside the member. The crash file's `Release` appears to be the same type, since `make_release` returns `signed_release(...)`. Call sites become `h.publish(...)`. The other file keeps its wrapper, which also sets empty news. Both files drop the digest include. The manifest has to stay byte-for-byte what the copies built, so the existing install and crash tests keep passing unchanged. No new test is needed.